Each time the control panel is built, serial port discovery runs three times: twice through the CAT port and once through the foot-switch port. This is redundant and can be slow. One port scan should fill the CAT, PTT and foot-switch port lists, and all three should still show the same entries.

Right now createObjects() clears cbPortName, cbPortNamePTT and cbPortNameFootSwitch. It then fills them with three separate calls: catPort->availablePorts() twice and footSwitch.port->availablePorts() once. Each call probably walks the system's serial devices, so building the panel pays for the same enumeration three times. If a device appears or disappears partway through, the lists could also end up different from each other. As I understand it, the CAT port and the foot-switch port use the same serial backend, so the foot-switch query returns the same list as the CAT query. I still need to check that footSwitch.port really is the same kind of port object before relying on that.

I'll call catPort->availablePorts() once, keep the result in a const QStringList, and loop over the three combo boxes to clear and refill each one. A comment will state that the backend is shared, since that is the assumption that makes the single scan correct. A test should check that all three boxes end up with identical entries that match one discovery call, and that a second call to createObjects() replaces the old entries instead of adding to them.